When a ring's key file is deleted after the ring read it, rewriting the file fails with "was changed by another process" and nothing is written. That loses the keys, since the ring in memory may now hold the only copy. A file that has gone should be written anew. A file that another process changed or created should still be refused. The test for stale-file refusal should say so.

Today rewrite_key_file compares current_bytes(file) with seen under the lock. Any difference counts as a change, including a file that is now missing while the ring saw one. The existing test pins that down: after unlink, rewrite_key_file with KeyFileSeen("theirs") throws RuntimeError and leaves the folder empty. I want to keep the refusal for "present but different" and drop it for "absent". That means reading current_bytes once into a value. I refuse only when it holds bytes that differ from seen. I pick Existing::kReplace or kRefuse from what is there now, not from what was seen, so a vanished file is created under the lock. The EEXIST-to-changed mapping then has to key on that same value. check_key_file_writable should apply the same rule so the two agree.

The test keeps the "written" and "created since" refusals. After unlink it now expects the rewrite to succeed and read "anew". Then it unlinks again and goes on with the first-write and second-write steps. Because the old empty-folder check goes away, the lock check moves to the end: the only entry left should be "keys.json", so no lock directory stays behind after a refusal or a write.